The develop command draws its chart only as .svg (the plotter's page) or .png (the screen's plot area), and it refuses anything else, including .pdf. People who want the chart for a report get the plotter's drawing rather than a clean publication figure, and they cannot get a PDF at all. The develop chart should be offered in the publication look as .pdf, .png or .svg, the same way the other batch outputs are. The plotter's and screen's looks should stay available through --look, and a bad pairing of look and file type should be refused with a clear reason.

Today CheckRequest takes the form from PlotFormOfFileName and refuses anything that is not kSvg or kPng, saying the chart is made as .svg or .png. WriteChart then always goes through RenderPlot with DrawDevelopmentChart and settings.paperSize, so the only look on offer is the plotter's. The publication machinery already exists, so I want develop to reuse it rather than build a second route: PublicationLook to settle the look from the request and the file name, CheckOtherLookOptions to check the options that depend on the look, ReadPublicationPage and RenderPublication to make the bytes, and WritePublication to save them. A publication drawing of this chart is needed too, which probably means a new DrawPublicationDevelopmentChart beside the existing one that takes the title and the contrast label.

The check in CheckRequest becomes two steps. A plotter form, .hpgl, is refused outright with the new message that lists .pdf, .png and .svg. Every other name goes to PublicationLook, and a refusal there or in CheckOtherLookOptions returns kBatchBadInput. In WriteChart the publication branch uses the page and dpi from ReadPublicationPage. The plotter branch now takes its paper from PaperOfRequest instead of reading settings.paperSize directly, so a paper option on the request is honoured, and a result of 0 is a refusal. The ostringstream passed to WritePublication is there only to discard what it prints on success, so the batch output stays as it is.

I think the default look for .svg and .png is probably now the publication look. The existing chart test checks the plotter's drawing in the SVG and a 487-pixel-wide PNG, so it should ask for --look plotter and --look screen explicitly. The refusal table should keep both error paths pinned: chart.hpgl gets the new message, and chart.pdf with --look screen is refused with "the plotter's look is made as .svg". That second message comes from code I am reusing, and its wording still needs a look.